When the running program answers a search over the local socket, every result byte is copied through the socket in capped blocks. Large answers should instead reach the command-line client as a shared file the program hands over, and the client should write that file's contents straight to its output.

Today LocalSocketConnection::ReadSome calls plain recv, so any SCM_RIGHTS descriptor the peer attaches to the bytes is lost. The client in AskRunningProgram only understands length-prefixed blocks bounded by kMaxAnswerBlockBytes. I want the header to declare a way to get at a passed descriptor. The connection switches to recvmsg with a small control buffer and MSG_CMSG_CLOEXEC, and a private helper walks the control messages and keeps the last descriptor. A forward declaration of msghdr keeps the socket headers out of this header.

Only one descriptor is stored. If another arrives before TakeDescriptor is called, the earlier one is closed, and the destructor closes any left over, so nothing leaks. The caller owns what it takes. In the client, a marker length leads to an 8-byte size and then to mapping the file read-only. Tests should cover a marker that comes without a descriptor, a short size read, and a descriptor that is never taken.